When a deep relief takes small bodies off a part (specks, a thin plate) or shrinks small cubes, the run report speaks only of the part's volume as a whole. Since the whole keeps its volume, these losses can go unmentioned. A relief that closes a hollow's slot, making a sealed void, goes unmentioned too. Users need each vanished, shrunk or new body named, with its size and place, so nothing is dropped unsaid. Tests need fixture parts that show these cases.

The test helpers build single test shapes such as the L prism, each with its bounds computed. Today the report test covers a coarse remesh of a cube and openings the contour closes, both judged against the part's total volume. Per-body losses slip past that check: a 0.2 mm plate or tiny cubes can vanish under a 1 mm relief while the sphere keeps the total near where it was. The fix is to name each body a run removes, cuts down or creates. I need parts that show each case.

I'm adding three fixtures beside MakeLPrism. The first is a radius-10 sphere with ten 0.3 mm cubes and ten 0.15 mm cubes in rows from x = 14, every 2 mm, plus a 20 x 20 x 0.2 mm plate 3.8 mm below it. That is 22 separate bodies. The second is a 20 mm cube with a 1 mm cube and a 0.5 mm cube apart from it, so small bodies get cut down or taken away. The third is a box of overlapping 1 mm walls round a hollow, with a slot of adjustable width across the top wall, so a relief can close the slot into a sealed void.

I'm building these from MakeBox and Combined rather than new primitives, and calling ComputeBounds at the end as the other fixtures do. The slot is centred at x = 5 and split by half its width. Edge cases are that the bodies must stay apart from each other, and that the walls overlap on purpose, giving seven shells. The pipeline tests should pin down the exact report line for the 80 mm3 plate, and how many bodies get named in each case.